The cloud-play page has several rough edges. A bare info hash is accepted as a BT torrent, but it is handed on as the raw hash instead of as a magnet link. When the browser cannot decode a video, the "open it in another player" advice points at the site's stream even when the link has its own address. A torrent that fails with no files gives no plain "no sources found" headline. The torrent status line should show the download rate from the current status fields and how much of the buffer is ready. The unsupported-link headline also needs a space before the scheme name.

In `Plan`, a bare hash (`BareHash(address)`) shares a branch with `magnet:?` and `bt://`, so it becomes `kTorrent` with `p.address` left as the raw hash. Whatever consumes the address probably expects something a torrent client can resolve, and a raw hash is not that. I'm giving bare hashes their own branch that also rewrites the address to `magnet:?xt=urn:btih:` plus the hash. A magnet URI takes either spelling of an info hash, so I don't need to tell hex from base32 or normalise case. Prefixing the address once here is simpler than teaching every consumer about bare hashes, and magnet and `bt://` links keep their current path.

In the page script, `cannotDecode(address)` tells the user to open the given address in an outside player, and today that is whatever `play` was called with, probably the site's own stream URL. For a direct, ftp or decoded thunder link, the user is better served by the link's real address, which a local player can fetch without going through the site. So I'm computing `outside` once from `P`. It is empty for torrents, because a magnet or hash address means nothing to an ordinary player and the site stream is the only useful thing there. `cannotDecode` then prefers `outside` and falls back to its argument.

The `waiting` and `playing` listeners are attached to `v` unconditionally. The script probably also runs on pages with no video element, such as the message blocks `PlayBlock` emits for `kNone` and `kUnsupported`. There `v` would be null and the script would throw before the rest of it ran. Wrapping the two listeners in `if (v)` is enough. The other uses of `v` sit inside functions that only run once playback has started, though that deserves a glance.

For torrents, `s.error` is currently shown bare. When it arrives with an empty `files` list, the torrent never found a source, and a bold "没有找到可用的下载源。" headline before the escaped error tells the user that directly. When files exist, the error is about something else and stays as it is. The status line reads `s.rate`. I'm switching to `s.downloadRate` and adding a buffer percentage from `windowVerified` over `windowBytes`, shown only when `windowBytes` is non-zero so there is no division by zero. `windowVerified` defaults to 0. I still need to confirm the status endpoint really emits these field names, because a mismatch would quietly show 0 B/s.

In `PlayBlock`, "澜舟云点播不能播放" runs straight into the scheme name. Adding a leading space only to the scheme form matches the spacing around "thunder" elsewhere, while "这种链接" stays unspaced. I'm also breaking the long `b +=` line; that is only formatting.

Tests should pin down that a bare hash plans as `kTorrent` with address `magnet:?xt=urn:btih:` plus the hash, in hex and in base32, and that magnet and `bt://` addresses are left as they are. The unsupported headline for a known scheme should contain the space before the scheme, and the generic "这种链接" wording should be unchanged. The script's behaviour is probably covered only by checking the page text for the embedded script, so the `if (v)` guard and the `outside` rule are mostly a matter of review plus a manual run on a message page and on an undecodable direct link.